When an appended row is cancelled while the grid sits on it, the grid should land back on the dataset's current row. It must not treat the cell Qt picks on its own as the user's choice and move the dataset. Today that move can send the dataset elsewhere and cause a stray scroll.

Today `TDBGrid::datasetChanged` calls `model_->refresh()` with `following_` unset. When the appended row goes away, Qt moves the grid's current index to a neighbouring cell on its own. The grid's current-change handling probably reads that as a user pick and pushes it to the dataset, moving it and firing a scroll. Only then does `followDataset` run. I'll set `following_` for the duration of the refresh, so Qt's own correction is ignored and `followDataset` afterwards selects the dataset's real row. Blocking the selection model's signals instead would probably also cut the view off from updates it needs, so I'd rather reuse the flag the grid already has.

In `followDataset`, `following_` is set and then reset to false by hand. I'll switch both places to `QScopedValueRollback`, so the flag returns to its prior value rather than being forced to false if the calls ever nest. The `moving_` guard stays as it is.

The grid test should cancel the appended row and check three things: the grid's current row is 198, the id is P001, and the scroll count is unchanged.